Edits made in the element-style dialog (colour grid, bold/italic-style checkboxes, the defaults button) are not visible anywhere else until the dialog closes, and when Cancel restores the old styles nobody is told. Styles saved from an earlier session also cannot be put back into the dialog. Other parts of the workbench need to follow style changes live and be able to restore saved styles.

Right now TEditPagesDlg writes straight into m_korvel and m_il. The grid handler stores foreground and background from page.grid into the selected ElementStyle, each storeFlag checkbox sets its bool member, and the defaults button calls loadDefaults and refresh. reject() copies m_korvelSnapshot and m_ilSnapshot back. None of these paths tells anyone that anything changed, so a highlighter or preview built on korvelStyles()/ilStyles() cannot react. I am adding a single stylesChanged signal and emitting it from every place that mutates the arrays: the grid callback and the flag toggles (only when selected(page) returns a style, so a toggle with nothing selected stays silent), the defaults button after refresh, and reject() after the snapshots are restored but before QDialog::reject(). One coarse signal is enough. Listeners can re-read both arrays, so a signal for each element would only make things harder.

For restoring an earlier session I am adding setStyles(korvel, il). It assigns both arrays, refreshes m_korvelPage and m_ilPage so the controls match, then emits stylesChanged. The header says it is meant only for when highlighting is on. The caller still needs a look. One open question is whether refresh toggles the checkboxes and so fires extra emits. Tests should check one emit after each control edit, after defaults, after Cancel (with the snapshot values restored), and after setStyles.